Every HTTP request to the backend is read into memory in full before anything looks at it. Many large uploads arriving at once therefore grow memory with nothing to bound it. A client that sends "Expect: 100-continue" and waits before sending its body never gets a reply. The backend should cap the memory that request bodies hold at any one time. Large bodies over that cap should wait their turn, in arrival order. Such clients should be told to continue. Answers must still reach only clients that are still connected.

Today the API entry point, `dispatchHttp`, takes a finished `QHttpServerRequest`. It copies its content type and its whole body into an `HttpJob`. It picks the slow lane when that body is over `slowBodyBytes`. It parks a `QHttpServerResponder` together with a `QPointer<QTcpSocket>` in `pending`. The worker then decides from the content type whether to run `parseUrlEncoded` or `parseMultipart` over the raw bytes. When the answer comes back, `deliver` writes through the responder only if the socket is still connected, then flushes. The whole body sits in memory as bytes, then again as parts, and nothing limits how many such bodies exist together.

The cause is that the framework owns the read loop, so the backend only sees a request once it is complete. I am replacing it with our own HTTP layer. The backend implements `HttpService` from the new header, so the connections can read bodies against a shared `BodyBudget`. Multipart bodies get parsed as they arrive, and the connections answer "100 Continue" themselves. The request then reaches this file as an `ApiRequest`. `dispatchHttp` becomes the override `runApi(ApiRequest, QPointer<HttpConnection>)`, and the backend reference now comes from the stored `owner`.

In `runApi` the job takes ownership of the request's `bodyShare`, its content type, any url-encoded body and any parts that are already parsed. `parsed` is true unless the body was url-encoded. The worker's parse step therefore shrinks to `parseUrlEncoded`, because multipart no longer reaches it as raw bytes. The lane has to be chosen from `request.bodyBytes` against `largeBodyBytes`, not from `job->body.size()`. For multipart the body is empty, and using its size would send every large upload down the quick lane. `foldParts` now receives the parts by move, so folding does not keep a second copy alive while it builds the Json.

I declare `bodyShare` first on purpose. Members are destroyed in reverse order, so the share is given back only after `body`, `parts` and `request` are gone. A job can be deferred and come back later while still holding those. Releasing the share earlier would let the budget admit new bodies while this one's memory is still live. I keep it as a `std::shared_ptr<void>` so this file does not depend on how the budget represents a share.

`pending` now maps ids to `QPointer<HttpConnection>`. `deliver` calls `connection->answer(answer)` when the pointer is still set, which covers a client that left while a worker ran. I drop the explicit flush and the socket state check here. Whether the connection's answer path writes promptly enough when the server goes down right after "api.exit" still needs a look. Elsewhere the header loses `PendingAnswer` and the `QHttpServer` members and gains `bodyBudget` and `statusServer`. The destructor must delete `tcp` and `statusServer` before the backend's state, because connections read the budget and call back into the backend. It already clears `pending` before that.

The tests should pin down three things. First, a client sending "Expect: 100-continue" gets exactly "HTTP/1.1 100 Continue" and then a 200 answer. Second, the budget refuses a take that does not fit and serves waiters in the order they came. Third, shares given back on a worker thread still wake the waiters, and a waiter whose client has gone does not block those behind it. A url-encoded request and a large multipart one should both still fold and answer correctly.